The test sources have drifted from the project's formatting style. Some lines run past the column limit, some have stray double blank lines, and some include and initializer lists are laid out by hand instead of the way the formatter would lay them out. As a result, running the formatter over the tree produces churn in unrelated files. I want these files brought in line with the formatter's output, so that later changes show only real edits. No test or program behaviour should change.

In this test file, a few spots don't match what the formatter produces. There is a doubled blank line after the kFinished constant, before the DemoMode test. The EXPECT_EQ on snapshot.Message() puts its long QStringLiteral on the same line as the macro. The run.err.contains expectation splits a concatenation across three hand-aligned lines. I'll let the formatter decide the breaks. That means collapsing the blank line, moving the expected message onto its own argument line, and breaking the contains() argument right after the opening parenthesis so the concatenation with device reads left to right. The string contents must stay byte-for-byte identical, including the escaped quotes, "1.5 s", and "0x58, not R, F, r or f." Only whitespace and line breaks may change.

The same pass touches the other test files and one source file: include ordering, long EXPECT lines, wrapped initializer lists, and the menu AddEntry calls. Each of those is likewise layout only. I'm running the formatter rather than editing by hand, so the result stays stable on the next run. For checking, the existing tests should still pass unchanged, and a second formatter run should leave everything as it is.